The test harness that starts ser2net checks readiness by connecting to the port. That probe makes ser2net open the serial device, so the real client that follows can be turned away as "already in use". Readiness should be detected without ser2net seeing a client.

The `Listening(port)` helper currently opens a TCP socket and connects to the loopback address on that port, treating a successful connect as "ready". Against ser2net that connect is a real client: ser2net opens the device behind the port and refuses the next client until it has closed the device again. So the harness's own probe can cause the failure that the closed-connection reporting elsewhere now quotes as "Port's device already in use". I want a check that tells me a socket is listening without connecting at all.

The kernel's TCP table has this information, so I read /proc/net/tcp instead. In each line the local address is hex, and loopback 127.0.0.1 shows up as 0100007F followed by the port in four-digit uppercase hex. A LISTEN socket has state 0A. I format that string with snprintf and compare it field by field with istringstream. The header line simply fails to match. This covers only IPv4 loopback in /proc/net/tcp. A server bound only to IPv6 or to another address would not be found, so I should probably check how ser2net is configured here. The existing tests that start ser2net should keep passing, and two clients in a row should no longer see a refusal.